When another copy of LOBRIX is on a busy machine and stays in the middle of reading the declaration (a check's pass, or the writing of the declaration file) longer than usual, a save in this copy waits its usual time and is then refused. It should keep waiting until the read lets go, and tell the user why it is waiting.

Right now ReadHoldMark is a single mark per folder. It is a read record lock over byte 0 of the lock file, and HeldBy reports whether any copy holds it and who. A check's pass reads the declaration at length without holding it, so a commit in another copy has nothing to wait on by name. Once its usual wait runs out, it is refused. I want a second, independent mark over byte 1, which is the Reads kind. The constructor and HeldBy take it as a Mark that defaults to Holds, so existing callers keep today's meaning. WhatHoldsUp can then ask for readers and return an Awaited that explains the wait. That seems better than stretching the usual wait for everyone. The wait lasts only as long as a real read and is named to the user.

There is one catch. A record lock of an open file is found by the same process's own test too. So HeldBy for Reads has to ignore this copy's own reads, because a commit never waits on its own check. A process-wide atomic count that the constructor and destructor keep up to date covers that. The instance stores mark_ so the destructor knows whether to drop the count. A failed lock leaves fd_ at -1 and must not touch the count. The validation run takes the Reads mark except when it uses its own working tables. A test should stop the check's process for most of a second in the middle of its reads and expect the other copy's save to get through rather than be refused.